Several test files each carry their own copy of a small helper that sets or saves an environment variable and restores it when the test ends. The copies have drifted in name and form. There should be one shared helper for all these tests, so the restore logic lives in a single place.

This file defines a local ScopedEnv ahead of FileSystemTest. It records the variable's old value with getenv, then sets it with setenv or clears it with unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if none was saved. The PathTest file has an identical copy. The engine-dialog tests and the talvo config tests each have a SavedEnv that only saves and restores and never sets. I want one ScopedEnv in a shared testing header under platform's testing namespace. Each file then pulls it in with a using-declaration, or aliases it as SavedEnv so existing call sites keep compiling.

The SavedEnv call sites pass only a name, such as SavedEnv savedConfig("TALVO_CONFIG"). So the shared class probably needs a one-argument constructor that saves without changing anything. I still need to check that in the header. In this file, using testing::ScopedEnv inside platform resolves to platform::testing, not to gtest's ::testing, which is what I want. Since <optional> and <string> were only needed by the local class, those includes may be removable later. A test for the header should check three things: a set value is restored, a variable that was absent stays unset afterwards, and passing a null value unsets the variable for the test's duration.